The header comments on ConfigFile describe "|" handling in terms of a joined-record layout instead of the real behaviour. Readers can't tell whether GetHeaderData keeps strict key/value alternation, or whether a "|" in a key or value survives a round trip. The comments should state the actual contract.

The comment on Pairs explains the type by what it replaced ("rather than one '|'-joined text"). That is history, not a contract. What a reader needs is the promise that a "|" in a key or value comes back unchanged after reading, writing and reading again. The GetHeaderData comment says the list is what the joined record split at "|" would give. That is technically right, but it opens with "key, value, key, value", which suggests strict alternation. I want to say plainly that each key and value is split at every "|". Alternation therefore holds only when no entry contains one.

I could change GetHeaderData to stop splitting, but callers probably rely on the current flat list. So I am documenting the behaviour rather than changing it. The case of a missing or empty section, which returns one empty text, stays as it is. I still need to confirm in the implementation that the splitting and the round trip really behave as described.

A test should check two things. First, a value like "a|b" yields extra elements from GetHeaderData. Second, the same value survives write-and-reread unchanged in Data.